Resolving a path against the anchor folder costs heap allocations every time, even when nothing new needs to be opened. Each lookup copies the part below the base into a fresh byte array, then copies its parent and leaf parts again, and forgetting a path does the same just to compare it. These lookups run once per file during tree walks and copies, so the churn adds up on large trees. Resolution should stop making these intermediate copies. What a lookup returns, which folders it opens or reuses, and what Forget invalidates must all stay exactly as they are.

Today RelativeToBase fills an owned QByteArray through path.mid(start, end - start), after trimming trailing '/'. In Qt 6, mid on a QByteArray makes a new allocation rather than sharing. Resolve then calls rel.left(slash) for the parent and rel.mid(slash + 1) for the leaf, so one lookup allocates up to three times before any filesystem work. ResolveFolder and Forget also build a QByteArray rel only to compare it against m_keptRel or hand it on. All of these pieces are slices of the caller's path, which is a const reference that outlives every use inside these functions. So a QByteArrayView into path carries the same information without copying.

I plan to make RelativeToBase hand back a QByteArrayView and to have OpenFolder take one by value. I'll update the header comment so it says rel is a view into path. Inside the functions I switch to the view equivalents: sliced for mid, first for left, and a default QByteArrayView where the parent is empty. The slash < 0 case then still reaches the rel.isEmpty() branch and returns m_base. startsWith, at and size behave the same on a view, and m_keptRel == rel compares a QByteArray with a view without converting. OpenFolder probably has a reuse check against m_keptRel between the lines I'm touching, and that check no longer allocates either.

I keep copies in a few places. OpenBeneath still receives a QByteArray, because the name ultimately goes to an open-style call that needs a NUL terminator, and a view doesn't guarantee one. So I convert with toByteArray only where a folder is actually opened. m_keptRel has to own its bytes, since it outlives the call. The leaf stored in AtPath is also copied, because the result escapes the function. I'd rather not widen OpenBeneath or AtPath to take views: the terminator requirement makes that a copy anyway, and a stored view would dangle once path goes away. The saving that matters is on the lookups that open nothing, and those now allocate only for the leaf. The xattr copy is being trimmed in the same spirit, so the common case does no allocation there either.

Tests should pin down that behaviour is unchanged:
- a path equal to the base, with or without trailing slashes, resolves to the base;
- a path outside the base comes back as {nullptr, path};
- a name directly under the base uses m_base;
- a descending walk reuses the kept folder through the short-step branch;
- Forget drops the kept folder for an equal or ancestor path but not for a sibling sharing a prefix, such as "a/bc" against a kept "a/b".